When a device stays silent and the console gives up with "Import failed", the console still pushes its own images to that device. Any edit made after the message goes to a device whose settings were never read, which can overwrite the installer's tune with the console's defaults. After a failed read, nothing should be written until the device answers and has been read.

Today, in the silent-device case, the read request goes out and is resent three times, "Import failed" is shown, and the load state rests at 8. The push then carries on anyway. The current test even pins that behaviour: it sets `g_ChannelGain[1]` after the message and waits until `stand->MainImage()` equals `ConsoleImage()` with byte 13 at 55. That is wrong. The console never learned what the device holds, so whatever it sends overwrites settings it does not know. The fix I want is to gate writes on a completed read from that same device. Edits made meanwhile should stay pending until the next successful read. The other route would be to keep pushing only the edited bytes, but that still writes over an image the console never read.

The test has to prove that something does not happen, so it cannot just wait for a write. I'll snapshot the device's main image, make the edit, then let at least three more `CMD_QUERY_STATUS` polls go by. After that, `CMD_WRITE_DEVICE_IMAGE` and `CMD_WRITE_ROUTING_IMAGE` should each have been received zero times, and the image should be unchanged. The same gating touches the firmware tests where an upgrade gives up. Those expectations need the same change, and a broader test probably should cover writes after a re-read.